When the user switches the program to another language, some texts stay in English or get cut off. The "Title:" word in the game details header is hard-coded and never translated. The game list filters' placeholder hint does not follow the language. Flag check boxes keep the width measured for their English captions, so a longer translated caption in bold loses its end. The status-bar Register and Donate buttons have fixed widths, so longer translations are clipped. Every one of these texts should follow the chosen language, both at startup and after a switch, and none should be cut.

Today the details panel builds its header text with a free function, TitleText, that glues a literal "  Title: " in front of the game title. That literal is used both when the panel is built and whenever ShowNoSelection or ShowRow set the header, so the word never comes from the message table. The flag boxes are sized once, in MakeFlagBox. There the box is made bold, its sizeHint width is taken, the larger of that and the design's minimum width becomes the minimum width, and the box goes back to normal weight. That width belongs to whatever caption the box has at construction. When a language file later replaces the caption, nothing measures it again.

For the header I turn TitleText into a member, because it needs main_.MessageText("STR_DETAILS_TITLE"). A language change has to rewrite the header without re-selecting a row, so the panel must remember the bare title it shows. I add shownTitle_ and set it wherever the header changes: at construction, in ShowNoSelection and in ShowRow. At construction I keep the design text "  Title: " directly. The messages may not be loaded yet, and the first refresh replaces it anyway. A public RefreshTexts then rebuilds the header from shownTitle_ and measures every box in flagBoxes_ again, skipping null entries.

Measuring again needs the design minimum, which is lost once setMinimumWidth has raised it. I could keep a parallel container of minimums. Storing it as a "designMinimumWidth" property on the box is simpler and travels with the widget. I pull the bold-measure step into FitFlagBox. It saves the box's current bold state and restores that state, instead of always going back to normal weight. That matters on a refresh, because a set flag may already be bold. Re-fitting only ever uses max(design, bold hint), so a box never goes below the design width.

Outside this file, the main form needs one place that applies message-based texts. I add ApplyMessageTexts to it and call it after RefreshCaption in FormCreate and at the end of RefreshRunTimeTexts. It sets the filter placeholder on both list pages from STR_FILTER_HINT and calls the details panel's RefreshTexts. The status-bar buttons change from setFixedWidth to setMinimumWidth with the same 135 and 80, so they keep the designed width but can grow. The panel tests now need the default messages before the panel is built, because TitleText reads the message table. So AddDefaultMessages moves into CreatePanel, and the one test that called it itself no longer needs to.

A form test should pin down the whole path. It writes a German language file with a long chk_a03 caption, a longer register caption, STR_DETAILS_TITLE and STR_FILTER_HINT, and picks that language. It then checks both filter placeholders. It selects a row and checks that the header starts with "  Titel: ". Finally it shrinks the form to its minimum size and checks that the flag box and the register button are each at least as wide as their size hints.